The demo database gives every product only about a year of history. So the product movement and history views never show what a long-lived item looks like: several years of purchases from more than one supplier, retail, prescription and invoiced sales side by side, stock exchanged with another pharmacy in both directions, and corrections from the inventory program. Anyone trying those screens, or checking their totals by hand, has nothing realistic to look at. The demo's best-selling product should get two more years of mixed history before its last year, created along with the rest of the demo data.

The demo builder already fills in purchases, sales, SSK invoices and reports, all aimed at roughly the last year before `today`. `addDemoPurchases` writes its ALIS rows in a loop, and other movement rows exist in URUNHRK. No single product reaches back further, and none has exchanges or inventory corrections. That is why the history screens look thin. I want one product to carry a deep, varied history, not every product, so the demo stays small while the long-range views still have something to show.

I pick the product by querying URUNHRK joined to URUN. I group by ILACNO and price, order by row count descending, and break ties on ILACNO so the choice is the same on every build. If that query returns nothing, I return early and write nothing. For the prescription I take the smallest HASTANO that has a HASTADI. If no patient qualifies, the scalar probably becomes 0, which is something to check before relying on it. Everything runs in one `Transaction` and commits at the end, so a failure part way through leaves no half-written history.

The window starts on the first of the current month three years back and runs for 24 months, which stops right where the existing year begins. Each month gets one purchase, alternating DEPO1 and DEPO2, of 20 units at 70% of the list price, recorded in ALIS1. The month also gets two retail sales of 3 and 2 units and one prescription sale of 1 unit with its RECETE row. Every month where m % 3 == 0 also gets an invoiced sale of 4 units to MEB with a FATURA row. The latest day used in a month is day 21, so nothing spills into the next month. I take sale, purchase and invoice numbers from `takeSaleNumber`, `takePurchaseNumber` and `takeInvoiceNumber` instead of choosing them myself. That way they cannot collide with numbers used earlier in the demo. It also means the numbers follow insertion order, not date order: the day-9 prescription gets a higher number than the day-12 retail sale. I think that is acceptable.

I write every movement through `recordStockMovement` and do not insert URUNHRK rows directly. That probably keeps the movement table consistent with how the application itself records stock. A small `sale` lambda writes the SATIS row, records the outgoing movement and returns the number, so the RECETE and FATURA rows can reference it. There are two exchanges: 5 units in during month 7 and 4 units out during month 15. Both use 999999999 in the field where ordinary movements carry 1. I read that as marking the other pharmacy, but it still needs checking against the movement reader. Two MRAPORD rows, −2 and +1, stand in for the inventory program's corrections.

Outside this file, the header needs the declaration with a comment saying what gets generated. The database creation command needs to call the new step after `addDemoReports`, and only for the demo database, so it runs after the earlier steps have written their rows. This file also needs to include the counters and operations headers.

A test should build the demo and check the chosen product's records dated before the old first year. I expect 24 purchases alternating between DEPO1 and DEPO2, 72 retail and prescription sales with 24 RECETE rows, and 8 invoiced sales with 8 FATURA rows. Counting the exchanges, inbound quantity should total 485 and outbound 180. The test should also check that no new sale or purchase number duplicates an existing one, and that an empty movement table produces no rows at all.